The test X session can start a tray host only once, when the session is built, and cannot end it. I want tests to take the tray away mid-session the way a crashing panel would, and bring it back. That way we can check that the app copes when the tray vanishes and later reappears.

Right now the XSession constructor pushes trayer onto `servers` alongside the X server and the other clients when `withTrayHost` is set. It then waits for `traySelectionOwned`. Trayer's lifetime is bound to the whole session, so nothing can stop or restart it. Since the tray test app now creates its taskbar icon even with no tray and waits for one to appear, tests need a host they can toggle. I'll hold trayer in its own `trayHost` member, separate from `servers`. `startTrayHost` only makes a process when none exists and reports whether the selection got owned. The constructor uses that and keeps its old problem message.

`stopTrayHost` resets the process and waits until the selection is free. The header comment says that should be a SIGKILL, so it acts like a crash rather than a clean exit; I still need to check that Process's destructor really sends SIGKILL.

In the destructor, trayHost must be reset before `servers` is popped, so the tray client dies before the X server.

A test should pin down that stop frees the selection and that a later start takes it again.